On Wayland, Lexorra2 only sees clipboard copies while its own window has focus, so copying a word in another application while Lexorra2 is in the background does nothing. Where the compositor offers a way for a clipboard watcher to see every copy, Lexorra2 should use it and follow copies in the background too. Elsewhere it should keep reading the clipboard as it does now. A later start of the program should also be able to ask the running window to pause or resume watching, or to look up a given text (lexorra2 --toggle-pause, --look-up).

Today startWatchingClipboard always builds a QtClipboardSource on QGuiApplication's clipboard, and clipboard_ is typed as that concrete class. It then calls watchForHeldBackCopies, probably because on Wayland a copy made elsewhere is only delivered to Qt once the window regains focus. The ClipboardWatcher only needs a ClipboardSource, so I can widen clipboard_ to input::ClipboardSource and choose the source at start. WaylandClipboardSource::forSession returns an owning pointer, or null when the session lacks a data-control clipboard. If it returns one, I release it to the window as parent and give it the object name "WaylandDataControl". Otherwise I fall back to the Qt source. watchForHeldBackCopies then moves into that fallback branch only, because a watcher that sees every copy has nothing held back. I prefer this to always using Qt and patching around focus, since the compositor route sees copies as they happen.

The second need is commands from a later start. SingleInstance gains togglePauseAsked and lookUpAsked signals, and main wires them to the MainWindow. togglePauseAsked simply calls togglePause. lookUpAsked hands the text to a new ClipboardWatcher::takeAskedText. That method differs from a copy on purpose: it works while paused and when the search box already holds the same text, because the user asked by name. Only the proxy dialog's suppression holds it back, and text that is blank after trimming is dropped. It applies the same fullWidthToAscii normalisation a copy gets.

Tests should pin down the following for takeAskedText. Text is looked up when watching, while paused, and when it equals the current search-box text. Full-width input is normalised. Nothing happens with the proxy dialog open or with only blanks. The clipboard is never read. Text asked before the start sequence finishes is deferred, not lost.